Our Qt test executables sometimes crash at random. It happens when a worker thread, such as the receive or timing thread, prints a debug trace at the moment Qt Test is switching from one test function to the next. The traces themselves are useful, so we want to keep them. The tests should run reliably no matter when a background thread logs. Messages from the main thread should still be reported through Qt Test as they are today.

The shared test main macro sets up the QApplication and the test object, then hands everything to QTest::qExec. Qt Test installs its own message handler while it logs. That handler formats each line with the name of the current test function. Between two test functions that name is briefly unset. A qDebug from the receive or timing thread that lands in that window reaches the handler with no current function, and the test crashes. Main-thread messages never hit the window because they run in sequence with the test functions. Cross-thread traces can.

I can't install my handler before qExec, because Qt Test installs its own during init and would replace mine. So I'll split qExec into its three public steps, qInit, qRun and qCleanup, and install my handler after qInit. I'll keep the pointer to Qt Test's handler in a function-local static. My handler sends debug and info messages from any thread other than the application thread straight to stderr with fprintf. Everything else goes to the saved Qt Test handler, including warnings from workers, so a QWARN-style failure still reaches the test log. If no handler was saved, the message goes to stderr.

After qRun I reinstall Qt Test's handler before qCleanup, so its teardown runs with the handler it expects. The macro's return then uses the new helper. A good regression test would have a worker thread emit qDebug in a tight loop across several short test functions and check that the run finishes without crashing.